Testing a large UHARC archive with `t` uses a single core, even though extraction already decodes ahead. It decodes every solid group one after another. On archives of many megabytes this is slow for no good reason. I want the test of a large archive to check two groups at once, so that it finishes sooner. The output must stay exactly as it is now: every file's verdict is reported against its own entry, in the archive's order, with the same count at the end. A damaged file must still be named as the one that failed.

Right now, when the whole archive is chosen and we are testing, the setup returns early with no read-ahead. Each file is then checked by calling reader_.Extract into a NullOutput sink on the main thread. An entry that is refused but still decoded has its bytes decoded and dropped through DecodeAndDrop, because later entries need that history. Extraction already uses InflateAhead over DecodeOrder. Testing never does, so a test of a big archive gets no parallelism at all.

I plan to build an InflateAhead with two lanes when testing, using the same DecodeOrder and the same refused predicate as extraction. The per-file check then goes through ahead_->Extract when it exists and falls back to reader_ otherwise. Verdicts are still produced in the loop's order, so reporting stays the same no matter which lane decoded a group. The read-ahead handles history for refused entries itself, so the DecodeAndDrop call must be skipped when ahead_ is set. Otherwise those bytes would be decoded twice and the reader state could get out of step.

The decode order costs about 8 bytes per file, and a small test gains little from it. So I gate it on two conditions. The first is a total size of at least 8 MiB. The second is that the total is at least 4 KiB times the file count, which keeps out directories full of tiny files. To make that work I need a count of selected files, files_, incremented next to totalBytes_ in the pass that sums sizes. The gate only applies when chosen_.all is set. A partial selection keeps its current path.

The test should write four files of 5 MiB each, 20 MiB in total. That is above the threshold and large enough to span groups. Each file gets a distinct marker in its middle. I run it once stored (-m0) and once with -m1 -md1024. For the intact case I expect exit code 0, no errors, and "Completed 4". In the stored case I can find the third file's marker in the raw archive and flip one byte. The test must then report exactly one error, name three.bin in it, and exit with 1. That pins down that the verdict lands on the right entry even when lanes run concurrently.